On a fresh installation the sign-in dialog opens with three empty entries, no last-login date and a "Register" button. It should instead offer the placeholder identity a first start carries: "No name", "No name", "0000". It should show that identity's last login as the zero date and treat it as registered, so the button reads "Login". A user who just types a name, then a first name and a number, tabbing between the entries, must end up with exactly what they typed. It must not be appended to the placeholder, and Return must sign in with it.

The main-form test for a first sign-in by Return now expects three empty entries, an empty last-login label and "Register" on BitBtn1. It then types "Student", "Test" and "4711" straight into Edit1, Edit2 and Edit3. That matches a dialog that hides the placeholder identity. Probably a check like HasSignedInBefore blanks the fields and the date when LastLoginTime is still zero. The sign-in rules test is dropping that check and now expects LastLoginText of a fresh user to start with the zero date, 30 December 1899 in the short date format. So the dialog must fill its entries and Label5 from the placeholder as it does for any user.

Once the entries carry text, typing into them appends unless the text is selected. The first entry has to stand selected when the dialog opens. For the other two I rely on QLineEdit selecting its whole text when focus arrives by Tab. QTest::keyClicks does not move focus, so the test has to deliver a FocusIn event with Qt::TabFocusReason to Edit2 and Edit3 before typing into each. That reproduces what a real Tab does without depending on the focus chain or on window activation in a headless run. It needs the QFocusEvent include. The posted Return press and release stay as they are, and CurrentUser must still come out as Student, Test, 4711. That is the real guard against "No nameStudent".

I compare the last-login label against LastLoginText of a freshly initialised UserParameters rather than a hard-coded date string, since the format depends on the system settings. I also assert it is not empty, so a regression back to the blank label cannot pass by both sides being empty. The button text becomes "Login", because the placeholder counts as a registered user at the start.

Elsewhere, the test that checks the missing-entry hints still wants empty fields and "Register". It now clicks BitBtn2 first, which probably starts a new registration. That path still needs a look to be sure it clears the entries. A separate sign-in test covers the fresh installation directly.